The pitch tracker does nothing yet. It never reports a pitch, always says clarity 0, and claims zero latency, so anything downstream that depends on knowing the voice's pitch cannot work. The tracker should analyse the incoming voice chunk by chunk and report its fundamental in Hz, with a clarity value. It should report no pitch for silence or unclear input. It should also report how late its estimates arrive, so callers can line them up with the audio. It must stay real-time safe while processing.

Right now PitchTracker is a stub. prepare ignores the rate, push returns false, getHz returns a member that is only ever zero, and getClarity, getLatencySamples and getWindowCentreSamples all return 0. The header comment says as much: it is a pass-through until a detector lands. The work is to give it a signal conditioner that cleans and gates the voice, plus a pitch detector, and to put acceptance rules and a measured latency on top.

The analysis state will be fairly heavy: conditioner, detector, buffers and a cached latency. So I want it behind a pimpl, an opaque State held in a unique_ptr. That keeps the header light, and it means the constructor and destructor are defined out of line and copying is deleted. The acceptance rule becomes a pure static function, acceptedPitch, so it can be tested directly. It returns the frequency only when the gate is open, the frequency lies in 30..2800 Hz and the clarity is at least 0.6, and 0 otherwise. Latency cannot come from a formula I can trust. Instead, prepare runs a 3 s sung test phrase through the chain and measures the lag, caching the result per sample rate for the whole process. A non-positive rate falls back to 44100. prepare is therefore not real-time safe; push must be. reset clears only the estimate, and push before any prepare does nothing.

Tests should cover the bounds of acceptedPitch: exactly 30 and 2800 Hz, clarity exactly 0.6, and a closed gate. They should also confirm through latencyMeasurementsRun that preparing twice at the same rate measures only once, and that push before prepare returns false. Callers of getLatencySamples and getWindowCentreSamples probably need a look now that these return non-zero values.